An `is` query whose value is a script of plain text and fields (not a single field) joins the whole script value for every track before comparing it with the query value. Over a large library this is slow, even though most tracks differ in their first field. The comparison should be able to stop at the first difference, and it must give the same answer as comparing the joined value.

Today the case-insensitive helpers can only match a whole text (`equals_folded`) or search inside one (`contains_folded`). They cannot compare a value piece by piece against the folded query text. I want a helper that matches all of one piece against `folded` starting at byte `at` and moves `at` past it. It uses an ASCII fast path and falls back to `next_lower` and `utf8_decode` for non-ASCII. It fails if `folded` runs out before the piece does. The caller then checks that `at` reaches the end after the last piece.

The catch is a piece that ends partway through a UTF-8 sequence. Decoding that piece on its own could decide differently than the joined value would. So I also need `ends_inside_character`. It scans back at most four bytes past continuation bytes, reads the expected sequence length from the lead byte, and reports a cut-short character when that length exceeds the bytes present. Lead bytes from 0xF8 up count as length 1. In that case the caller answers undecided and falls back to the joined value.

The query node needs flat pieces and a per-pass answer cache for the first field. Tests should check that piece-wise matching agrees with `equals_folded` on mixed case, non-ASCII text, a value that is too short and one that is too long, and that a split multibyte character is detected.